When a user adds a camera, the "already in use" check compares the typed name byte for byte with the stored names. A name saved by the older program in Windows-1252 looks the same on screen as the name typed now in UTF-8, yet it does not clash, so a second camera with the same visible name can be saved on the same port. Names that look the same should count as the same camera.

Today both OnSelchangeCameraNo and OnOK in CDlgAddCam pass m_strCameraName straight to theSetting.IsCameraExist. The dialog text is UTF-8. An older settings file may hold a name like "Tür" as Windows-1252 bytes, so the compare misses and the clash goes unseen. The login dialog already handles the same mismatch: its local StoredForms helper yields the typed text and, when it can be written so and differs, its Windows-1252 bytes. The model-registration dialog needs the same check. So I'll move that logic into the charset module as a shared TypedForms that returns std::string forms, and make the login dialog use it too. That is better than copying the helper into each dialog.

In this dialog I'll add a small local CameraExists that tries each form against IsCameraExist. Both call sites use it, so choosing the number and saving refuse the same names. The save path matters because the name can be retyped after the number is chosen. Text with no Windows-1252 form, or whose form is the same, gives just one form, so the check works as before. A test should store a camera under the Windows-1252 name, type the UTF-8 name, and expect the warning on selection with the combo reset. It should then retype after choosing and expect a refused save that leaves the camera file unchanged.